If the ranking server gets SIGINT or SIGTERM while it is still starting up, for example while it waits on another server to finish bringing the schema up to date or while it binds its port, the stop is lost. The server goes on to print that it is listening and then serves, and further stop signals no longer end it. A supervisor that stops a server during a slow start cannot rely on it. A stop asked for at any point in start-up should be kept. The server should not start listening, or should stop as soon as it does, and exit with code 0.

Today `Serve` runs `Migrate` first, then builds the `httplib::Server`, binds the port, and only then starts a thread that `sigwait`s on SIGINT and SIGTERM. Those signals are blocked in every thread, so one that arrives during migration stays pending and the waiter picks it up at once. But the waiter acts only if `server.is_running()` is true. At that moment `listen_after_bind` has not run yet, so the waiter returns without stopping anything and without setting `signalled`. The server then listens, and no thread waits on the signals any more, so later stops stay blocked. The same race exists for a signal that lands just before the listener comes up. `stop()` called before the listener runs does nothing anyway, so simply dropping the `is_running` check would not help.

I want the waiter to exist from the very start of `Serve`, before `Migrate`, and to keep the stop instead of dropping it. I'll make it a small RAII object that owns the thread and holds a reference to the server. The server therefore has to be constructed first. When a signal comes, the waiter records `signalled`, prints the stopping message, and polls until the server is running or the listener has finished, then calls `stop()`. `Serve` checks `signalled` after binding and returns 0 before printing "listening", so a stop during migration never announces a listening server. If the signal lands between that check and `listen_after_bind`, the polling loop waits for the listener and then stops it, and the return is 0 because `signalled` is set.

The destructor covers every exit path, including the early return when migration fails. It sets `listenDone`, wakes the waiter with `pthread_kill(SIGTERM)` if no real signal did, and joins. When woken that way, the waiter sees `listenDone` and returns quietly. `listenDone` also ends the polling loop when the listener never ran or returned on failure, so join cannot hang. A cleaner alternative would be a condition variable in place of the 5 ms poll, but httplib gives no callback for "now running", so a short poll on `is_running()` is the simplest correct form. One corner still needs a look: a real signal arriving after the destructor sets `listenDone` is taken as the self-wake and ignored, which seems acceptable because the server is already ending.

A test needs to hold the migration advisory lock from outside, so `kMigrationLock` moves from the database source's anonymous namespace into its header. The test would take that lock in a transaction, spawn the server binary with stdout piped, and wait until `pg_locks` shows an ungranted advisory lock. Then it sends SIGTERM, releases the lock, and waits a bounded time for exit.

The test should pin down three things: the process ends, it exits normally with status 0, and its stdout never contains "listening". That is exactly the lost-stop case described above. The existing migrate-once test and normal shutdown behaviour should keep passing unchanged.